Some source files no longer match the project's formatting rules. In the atomic-file code, a couple of statements run past the column limit. Running the formatter over the tree should produce no changes, so that real edits don't get mixed with whitespace noise in later reviews.

In CAtomicFile::Open, the statement that builds m_temporary is one long line. It joins the directory, a dot, the target's filename, kTemporaryMark and a random suffix from rd() % 1000000. In CAtomicFile::Commit, the Windows branch calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, also on one long line. Both lines are wider than the formatter allows. I could pull the temporary name into a local variable or split the flags out, but that changes structure for no reason. I'll take the formatter's own line breaks so the tokens and behaviour stay exactly the same.

The MoveFileExW call sits inside the _WIN32 block. The formatter rewrites it even on hosts that never compile it, so it probably still needs a compile check on Windows. Several other files get the same reformatting, including ternary chains and string concatenations. Nothing functional should change here, so the existing atomic-file tests should still pass. The useful check is that a formatter dry run over this file reports nothing to change.